Lighting results are about to be prepared once and reused across draws rather than worked out from scratch each time, to make vertex processing cheaper. That reuse must never let a draw use stale inputs. When an application changes the ambient level, turns normal normalisation on or off, sets a material, changes a light or switches a light on or off, the very next draw must reflect it, and nothing from the earlier setting may linger. A test should prove this on one device across a run of changes.

The device will keep its prepared lighting between draws and rebuild it only when an input has changed. I make SetRenderState mark it stale for kAmbient and kNormalizeNormals, and I make SetMaterial, SetLight and LightEnable mark it stale every time they succeed. Other render states leave it alone. If any of these paths is missed, the next draw quietly reuses the old colours, and a test that builds a fresh rig for each case can never catch that. So the test has to reuse a single device and redraw the same quad after each change.

I am choosing the inputs so that each step gives an exact centre pixel that is easy to tell apart from the others. The quad's normals point along −z with length 2. With one directional light at 0.25 diffuse and ambient 0, the pixel is 0x808080, because the long normal doubles the result. Turning on kNormalizeNormals must halve that to 0x404040. Enabling light 1, which was never set, brings in the default white light along +z and saturates the pixel to 0xFFFFFF. Disabling it again and making light 0 half green gives 0x008000. A material with red diffuse and blue ambient then goes black, because red times green is zero and ambient is still 0. Finally, a white ambient gives 0x0000FF.

Each expected value differs from the one before it, so any stale setup fails loudly at the step where it happens. The LightEnable step also covers a light slot that is created on demand rather than through SetLight, and the disable step checks that switching a light off takes effect too. Probably the faster vertex path will handle this all-directional case. If so, the test also checks that it applies each change.